The employee print window and its print preview cannot be opened through the application's name-based window registry, so anything asking for them by name gets nothing. Both should open like the other employee-registry windows, so employee records can be printed and previewed.

Finestre() builds a static map from a window's class name to a factory. Each registry window, such as TfrmZoom, TfrmSlideshow_Dipendenti and TfrmTrovaDipendenti, is entered through Figlia<T>(). The new print and preview forms for employees are not in that map, so a lookup by name finds nothing, and probably nothing can open them the usual way. The fix is to include their headers and add two entries that follow the same pattern. I prefer this to constructing the forms directly at the call site, because every other child window is created through the registry and any shared setup Figlia applies should apply to these too.

Each key must match the class name exactly, because callers probably look windows up by that string, and a duplicate key in the initializer list would silently keep only one entry. The preview probably relies on the photo scaling and report-output work going on elsewhere, but that needs a check. A test should confirm that Finestre() has both keys and that each factory builds a window of the right type.